The main-window tests cover only part of what a user does after a measurement, and they are fragile on a loaded machine. They stop at the log book listing the run. Nobody checks that the run's analysis parameters load, that its raw data replays, or that its events list and export as CSV. Nobody checks that the README's emulator setup really gives a charge spectrum with its two lines. Nobody checks what the user is told when they quit during a CSV export. These paths should be tested end to end, and the suite should pass on slow machines without flaking.

The main road today runs the emulator at rate 100, takes a 50-event calibration and a two-second measurement. It then asserts things that depend on timing. It checks that the status is still "Running" right after the charge window fills. It reads the status bar's current message once the run is idle. It waits 5000 and 10000 ms, or the default QTRY timeout, for things that may take longer under load. On a busy machine the short run can finish before the first histogram refresh, and the "Measurement finished." message can already have left the status bar. Both are false failures. I'll drop the mid-run "Running" check. I'll catch status bar messages with a QSignalSpy on messageChanged, armed before Start, and look for "Measurement finished." among everything shown. The other waits move to runTimeoutMs, including the device-info and calibration-file waits.

onNextMessageBox currently skips any modal that is not a message box, polling up to 1500 more times, so that it can pass over the calibration dialog. That hides the case where an unexpected modal turns up, and the test then just drifts. I want it strict: the next modal must be a message box, otherwise QVERIFY2 fails with a clear message. I still need to check that every caller now meets the next modal as a box, above all in the calibration step.

I'll start the emulator the way the README does: spectrum 1 at rate 500. I'll raise the calibration to 1000 events so the calibration table is meaningful for the spectrum check later. The first new test follows run 7 into the log book. It picks the row by today's date and number 7, and clicks the buttons only after asserting each is enabled. Loading the analysis parameters must raise no modal within 200 ms and must report "Successfully loaded.". It must set the verification calibration file to the emulator's file. It must take timeMax as the dialog shows it, which is paramsKeys::timeUpperLimit. The calibration file must also show in the log book's AnalysisDialog. The raw data replay should end in "Raw Data File" with the progress bar at 100 and with the analyzed event count equal to the run's event count. The event list should find exactly that many events, and showing one pulse should open one more graph dialog. The CSV export into "first-light" should give a voltage_0.csv with one line per event.

The spectrum test types the README's analysis parameters into the measurement's dialog and checks they equal the expected set. It then runs until 2500 peaks on the reference channel rather than for a fixed time, because the event rate depends on the machine. The timeout is generous at 120000 ms. The new charge window must show both spectrum lines within a tolerance of 0.2 relative to the peak count. I'll also save a screenshot of it.

The quit test builds a slow export: a zero calibration table and a made-up run 11 of 2024-05-06 with 400 one-record files. It sets the export size spin box to 1 so that many files are written. Once the first voltage CSV exists, I close the event list, which only hides it, and then close the main window. The answered box must be titled "warning" and name the cancelled export folder, and no voltage_*.csv may remain there.

That test closes the main window, so closingMidRunEndsTheRun has to show it again and wait for it to be exposed. It must also return to the first tab before looking up MeasForm. Test order now matters: the log book test relies on run 7 from the main road, and the spectrum test uses run 8 after it. The includes for the calibration table, event list dialog, raw-run fixture, QLabel, QProgressBar and QSignalSpy follow from these tests.